Snapshot, clip and download file names in playback clean the device name with their own private rule, while the rest of the program uses a shared one. The two rules disagree. A device name of only dots becomes "__" here but "_" elsewhere. The shared rule also lets the C1 control characters through, and the playback rule does not. One device name should give the same file-name part wherever it is used. The shared rule should cover everything the playback rule covered.

Today PaneFileName and DownloadFileName pass the device name through pbname::SafeComponent. That function turns "/", "\", anything below 0x20, 0x7f and any Other_Control character into "_". It also replaces every character of an all-dots result with "_", so ".." becomes "__". The shared SafeFileComponent replaces characters from its refused set, plus anything below 0x20 and 0x7F. It turns a name of dots alone into a single "_", because dots alone name this folder or the parent, and some file systems drop trailing dots. Keeping two sanitisers means two behaviours for the same input and two places to fix.

I will drop SafeComponent, along with its declaration and comment in the header, and call SafeFileComponent from both name builders. I am not keeping the playback version and pointing others at it, because the shared one already carries the reasons for its dot handling. One gap would open: the playback version caught U+0080 to U+009F through QChar::Other_Control, and the shared one does not. So I will change the shared test to the Other_Control category, which covers U+0000 to U+001F and U+007F to U+009F. That keeps the C0 range and DEL and adds the C1 range. The refused set should still handle "/" and "\". Other callers of SafeFileComponent will now also have C1 characters replaced, and that seems right.

The existing playback test must switch to SafeFileComponent and include its header. It must expect "_" for "..", and keep "." to "_", "../../etc" to ".._.._etc", "a\\b" to "a_b" and "x\x01y\nz" to "x_y_z". A case with a C1 character would be worth adding.